When the grid's current row has a large number, the record label beside it ("第…筆") is cut off. For a seven-digit row, the whole text should show, so the user can always read which record they are on.

Right now Grd1_RowColChange sets ct's text directly to "第" + the row number + "筆" and keeps whatever font the label has. With a seven-digit row such as 3118550, that text is probably wider than the label's contents rect, so the digits get clipped. Widening the label would disturb the designed layout, and eliding would hide exactly the digits that matter. So I'll move the text into a small helper, showRecordNumber. It starts from the window's font and steps the point size down by 0.5 until QFontMetrics::horizontalAdvance fits ct->contentsRect().width(). It stops at 7 points so the text never becomes unreadable.

Starting from the window's font each time matters. A short number after a long one then gets the full size back instead of keeping the shrunken font. Below the floor the text could still overflow, and I accept that. The test in MainWindowTest should give the grid a data source of 3118550 generated rows and move to the last row. It should check the exact label text, and check that its measured advance is no wider than the label's contents width.